On our own GDI layer, a one-pixel line drawn by the graphics library costs more than one call. DrawLineTo calls LineTo on the page DC (and on the window DC when drawing through) and then plots the end point in a separate call, because LineTo leaves it out. Each of these takes the platform's GDI lock and opens a draw scope again. Lines are the most common operation, so this overhead adds up. The output must stay the same: the line, plus its end pixel in the plain draw colour under the copy mix.

Today LineTo opens a DrawScope and does everything inline. It strokes through StrokePolyline when the pen is wide, and otherwise, when a pen is selected, walks a cosmetic line with PenWalker and CosmeticLine. Then it updates dc.pos. The library adds the end pixel afterwards as a separate step. I want one platform entry point that draws the line and puts the end pixel inside the same scope. So I'll move LineTo's body into a helper, LineInScope, that works on a scope already open. LineTo keeps calling it, so its behaviour doesn't change. The new pvplatform::LineToWithEnd, declared in pvgdibatch.h, opens the scope, runs the helper, then sets scope.rop2 to R2_COPYPEN. It puts the pixel with PutPixel at the colour ResolveColor gives for a pixel. The end pixel is drawn under copy mix whatever the DC's ROP2 is, which seems to be what the library's SetPlainPixel does on Windows: it sets a ROP2 and then restores it with SetROP2(dc, mix). I'm changing rop2 on the scope only, not on the Dc, so the DC's own mode should stay untouched. I'll confirm that DrawScope::rop2 is local to the scope.

On the library side, the plotting code picks this call only off Windows. On Windows it keeps LineTo plus SetPlainPixel. It also wraps the calls in PageBatch, which holds the platform's GDI lock when nothing draws on the window DC.

Tests should check several things. With a cosmetic pen, LineToWithEnd must set the same pixels as LineTo plus the end pixel. The end pixel must come out in the plain colour even when ROP2 is XOR. dc.pos must end at (x, y). With no pen selected, only the end pixel is drawn. A wide pen must still go through StrokePolyline. An invalid HDC must return FALSE.